The sales summary window queries sales into its result set, but today it cannot show them as a report. Users need to print or preview the sales listing, with or without detail depending on the detail box, filled with the company name, the title, the user and the version line. From the preview they need to export to PDF. They also want the design button to open the report template in the designer, and to save the queried rows to a file through a hidden grid. Without this the window's query results go nowhere useful.

The window today holds CRepcliente and CConfiguracion, runs consultarVentas into CRepcliente and returns a row count, but there is no report component, no preview and no export path. The header also only forward-declares Dialogs. The dialogs interface now has preview and design entry points taking report types, so I need the full dialogs header, plus the report component, export filter, grid and grid export headers. The forward declaration of Dialogs goes away.

I am splitting the report run into prepararReporte and mostrarReporte rather than one click handler. prepararReporte picks the listing or detail template from ckdetalle, loads it into RLista, and warns when the file is missing. Without that warning the preview would open empty and nobody would know why. It then fills the NomCia, Tit, Usuario and Version text objects. mostrarReporte builds the preview hooks: the report name, the export filters, a re-prepare callback and an edit callback. Then it hands a freshly prepared report to m_dialogs.preview, so the scripted test dialogs can record what would be shown. Filters live in a vector of unique_ptr owned by the window and are exposed read-only through exportFilters, so a test can check the menu order. SpeedButton5Click loads the design template and opens the designer. It passes CRepcliente only when the dataset is active, because the button needs no connection. frxDBDataset1 gets its dataset pointer only when the report is prepared, since templates refer to that name.

For export, DBGridEh1 is a grid that is never shown. It carries the columns, titles and looks that get written. SaveDialog1 is built from the export filter, a default name and a filter index. seleccionartodo selects every row only when there are rows. guardarseleccion picks the file kind by the dialog's filter index alone and lets errors propagate to the caller. The constructor must call createReportComponent and wire SpeedButton5. The prepared report also needs a way to build from resolved pages, and each page item should carry its band kind, so tests can inspect the first page.

Tests should pin down these behaviours. A missing template produces the message naming the file. The four text objects are filled, including the "Impreso por:" prefix. The report name falls back to the window title when no file is loaded. The export menu shows the PDF filter. The preview settings are modal and maximized. The design button records the design template's file name even with an inactive dataset. Selecting all with zero rows should leave the selection empty.